When the headless launcher cannot take its single-instance guard, it still exits 0 and prints nothing. The player then sees that nothing opened and gets no reason for it. In that case the launcher should print why on standard error and exit non-zero.

Right now main loads the default language, builds the StartupParts and calls run_startup, throws away its result, and returns 0. There is an instance_guard object whose failure() text is non-empty when the guard could not be taken. That happens probably because another copy already holds it, or because the guard itself could not be set up. The headless path never reads this text. So a second copy, or a failed guard, looks exactly like a clean run. Standard output carries the screen transcript, so a message mixed in there would corrupt it.

After start-up I check instance_guard.failure(). If it is non-empty, I print it to stderr with a "tarvel:" prefix and return 1. Using failure() directly keeps one source for the wording. Adding another code path to run_startup would probably spread the same check across other front ends, so it still needs a look whether they report the guard themselves. Writing to stderr needs <cstdio>. A test should pin down two cases: with the guard already held, the exit code is 1 and the failure text appears on stderr while stdout stays clean, and a normal run still exits 0.